The imaging tests build images from encoded PNG bytes through a global memory block and a stream. The block is freed once the helper returns, yet the decoded image may keep reading from that stream. Test images should keep their backing memory alive for their whole lifetime.

Today ImageFromBytes allocates a GlobalMemory, copies the bytes into it, wraps it with Stream::CreateOnHGlobal and returns only the result of CreateBitmapFromStream. The GlobalMemory is a local, so it goes away when the helper returns. The imaging library is allowed to read from the stream lazily for as long as the image exists, so every test that uses ImageOf or ImageFromBytes is probably reading from memory that has already been released. I would rather fix this in the helper by keeping the block and the image together than copy the image into a detached bitmap. A copy would change what the tests exercise, because the renderer loads images the same way.

The helper will return a small struct. It holds the memory first and the image after it, so the image is destroyed before the block. The struct gets an implicit conversion to const Image&, so calls like GetImageWidth and Draw still work unchanged, and an explicit bool so EXPECT_FALSE and ASSERT_TRUE keep working. The early-return path, where the lock fails, must still hand back the memory it allocated. In this file and in the other imaging tests, locals declared as gp::Image that hold the result of ImageOf or ImageFromBytes have to become auto, or the struct would be converted to an Image. That conversion probably copies the handle or fails to compile, and either way the memory would not stay alive. The existing tests cover the behaviour, including the lifetime test where the image is empty before startup.